The deep-keys save-and-reload test in the profile file tests reads through a pointer that may outlive the data it points into. It can pass or fail by chance and trip memory checkers. The test should check the reloaded "deep" value reliably.

In KeysAsDeepAsTheLimitLoadSaveAndLoadAgain, after saving, clearing the current-user tree and loading again, the test calls FindValue directly on the result of registry::ExportTree(Root::CurrentUser). FindValue returns a const ValueRecord*, which probably points into the exported tree. That tree is a temporary, destroyed at the end of the full expression. So by the time ASSERT_NE and the EXPECT_EQ on deep->data run, the pointer probably refers to freed storage. The test may still pass when the memory has not been reused, which hides the bug.

The fix is to hold the export in a named local, tree, for the rest of the test and pass that to FindValue. I keep the pointer-returning helper as it is rather than changing it to return a copy, because other tests probably use it the same way. Those call sites still need a look for the same temporary pattern. The assertions do not change: the value must exist and its data must be {7, 0, 0, 0}.